The three loaders (the folder listing, the dropped paths and the named paths) each run their own thread-and-take loop: a worker object that does the looking, a hand-rolled loop that takes slices, and separate cancel bookkeeping in each. The waiting, answering and cancelling behaviour therefore has to be kept in step by hand in three places. I want the dropped-paths load to share one way of running the looks on a thread of their own. While a look is stuck, including after the user cancels, the window should keep answering and saying what it waits on. The rows, counts and cancel outcome must stay as they are today.

Today LoadDropped builds a load::Worker<Looked> that runs lookAtPaths on its own thread and loops on worker.take(slice). When a take comes back empty it treats that as the worker waiting on the file system and calls ui.keepWaiting with worker.waitingOn(). For each item that arrives before a cancel it calls ui.keepResponsive. A small goOnIf helper records the cancellation, sets out.notLoaded from next, and calls worker.stop(). The worker reads worker.stopAsked() between paths. So one object carries the thread, the queue, the stop flag and the record of what is being called.

The trouble is that this coupling is copied. LoadFolder and LoadNamedPaths hold the same loop, each with its own idea of when to call keepWaiting and what to do after stopping. I want to split the pieces apart. A load::Handoff carries the items and the record of the current call. The stop request becomes a plain std::atomic<bool> handed to the work function. A shared runAside takes three things: a keep-waiting callback, the work to run aside, and a callback that consumes what has arrived. I am not just tidying goOnIf in place, because that fixes only this one file. Once the other loaders use runAside as well, the policy of answering the window between slices and while a look waits, including after a cancel until the stuck look returns, lives in one place.

In this file, lookAtPaths takes the handoff and the stop flag, and the work lambda calls handoff.finish() after it, so the consumer learns that nothing more is coming. makeRows walks every slice that handoff.take() yields. Per item, it stops at the first point where out.cancelled is set or keepResponsive says no. The row-making itself stays the same: folder recording through recordFolder, the leftOut counts, and maker.fill. makeRows returns whether to go on. keepWaiting wraps ui.keepWaiting with handoff.waitingOn() and sets out.cancelled when refused. Since next no longer moves once cancelled, I can compute out.notLoaded once, after runAside returns, instead of inside a helper.

There are a few edge cases. If a cancel comes in the middle of a slice, the inner loop breaks, and later slices in the same take break on their first item, so next stays exactly at the first path not yet consumed. Paths that mayNameFile rejects still get an empty Looked, so next stays aligned with paths. Once cancelled, keepResponsive is no longer called, thanks to the short-circuit, but keepWaiting probably still is while the look drains. That is the answering-after-cancel behaviour I want.

This also touches other places. The tracker, now CallWatch, gains ended(), which clears the path, and waitingOn stops relying on a finished flag. The window then stops naming a path once the call is over. Whether Handoff calls ended() at the right moments still needs a look. The folder loader has to re-mark its folder as called before counting the files left after a stop. The named-paths loader should keep the list busy through a scoped guard rather than bare setBusy calls.

A test should pin down several things. Rows come out in path order, with folders recorded once per change. Cancelling partway leaves notLoaded equal to the paths not yet consumed, and makes no further rows. The worker stops at the next path once the flag is set. While a look is held up, also after the cancel, keepWaiting keeps being called and reports the waited path, and it reports nothing once that call has ended.